A print enrolled from a finger minutiae record has only an elastic template and no neighbour template. Today the gallery cannot hold such a print, because every stored record needs a neighbour template. The gallery should store these prints and read them back, keep them apart from image-enrolled prints when searching, and still open galleries written by earlier versions of the program without losing a record. A print with neither template must be refused when enrolled and reported by id when read. Without this, anything enrolled from a minutiae record cannot be kept.

The gallery is at schema version 2 now. In that schema the `template` column holds the encoded neighbour template and is NOT NULL. The `elastic` column beside it holds the elastic template, or NULL for prints enrolled before version 2. Version 1 galleries are upgraded when opened. Reading a record always decodes the `template` column with `decode_template`, so a record must carry a valid neighbour template. A print made from a minutiae record has no neighbour part, so it fits neither the write path nor the read path.

I mark such a print with an empty blob in `template`. I don't loosen the column to allow NULL, because that would mean rebuilding the table in SQLite. An empty blob also stays distinct from "no elastic template", which is what NULL in `elastic` already means. I raise the version to 3 so an older program refuses these galleries instead of failing to decode the empty blob. Opening a version 1 or 2 gallery upgrades it to 3. Writing goes through a helper that returns empty bytes when `has_neighbour` is false. That helper throws `std::invalid_argument` if there is no elastic part either, so a print with neither template is never stored.

A subtle point sits in `Statement::bind`. An empty span may have a null data pointer, and `sqlite3_bind_blob` would then bind NULL, which the NOT NULL constraint rejects. So for an empty span I bind a zero-length zeroblob instead. On reading, an empty `template` gives a default `StoredTemplate` with `has_neighbour` false. If `elastic` is NULL there too, I throw a `GalleryError` that names the path and id: `path + ", id \"y\", holds neither a neighbour nor an elastic template."`. That error text is what the test pins.

The test file needs several changes. The old upgrade test checks that `user_version` ends up "2"; it should now expect "3". The refusal test builds a "newer" gallery by setting `user_version = 3`, which is now the current version. It has to use 4, and the expected message becomes "is a gallery of version 4; this program reads version 3." The hex lambda inside the upgrade test is needed again, so I lift it out as `blob_literal`. It returns the whole `X'..'` literal, so callers stop writing the quotes themselves.

The new tests cover the following. First, a version 2 gallery built by hand, with one print that has no elastic part and one that has it, opens with both prints intact. In that gallery a record-only print enrolls as added and `user_version` becomes 3. That print's `template` length reads back as "0", not NULL. The print reads back equal to what was enrolled. `for_each` reports `has_neighbour` false only for that print. Replacing it with an image template restores both parts. Second, a print with neither template is rejected on enroll and leaves `ids()` empty. Third, a stored record-only print whose `elastic` is set to NULL by hand raises the exact `GalleryError` on `find`.

Beyond this file, the fuzz corpus should probably gain a gallery that holds a record-only print beside an image one, so decoding of the empty neighbour blob gets exercised. Any search code that assumes `has_neighbour` still needs a look, though that falls outside these tests.